When the Gantt chart first shows the month that contains today, it scrolls so the day before today sits at the start edge. If the chart's width then changes, for example while the surrounding page settles its layout, today can drift out of view. Today should stay in view through those width changes until the person scrolls or a different month is shown.

Right now `applyTodayScroll` computes a pixel target from `m_dayWidth` once. It sets the scroll value in a zero-delay timer and then forgets it. `relayout` recomputes `m_dayWidth` and the scroll range on every resize, but nothing re-applies the target. A later width change therefore leaves a stale offset, or one clamped by `setRange`. Scrolling again on every relayout would be wrong, because it would override the person's own scrolling. So I'll remember the aimed day and keep a follow flag, set inside the deferred callback. Each `relayout` re-aims through a shared `aimAtToday` helper while that flag holds.

The follow has to end on a real user scroll, so the `valueChanged` handler clears it. That means programmatic moves must be marked, including the clamp `setRange` can cause, or they would cancel the follow themselves. A month change also clears it. A test should resize after the first aim and expect today to remain at the start edge. A second test should scroll manually and then resize, and expect the offset to no longer snap back.